The code that loads a bitmap/macro image straight from the SD card into RAM appears twice, once in `loadImage` and once in `loadDirectoryImage`. Each copy reads the file, reports an SD error, closes the file and finishes the load in the same way. Keep one copy so the two paths cannot drift apart, and leave the behaviour and messages as they are today.

In `loadImage`, when `toFlash` is false, the code prints its loading message and then runs a block that does the real work. The same block appears in `loadDirectoryImage` after its own loading message. The block calls `SDLoadBinFileToRam(f)`. On failure it prints ":SD card error %d" with `ff::_FF_error`, closes the file with `SD_fclose` and returns 0. On success it closes the file and returns `finishLoad()`. The two copies match line for line, so any later fix, such as a change to the error text or the close order, would have to be made twice. I'll move the block into a small static helper that takes the open `FF_FILE *`, and have both places return its result.

The two `pout` lines are not the same: one ends in "\r" and the other in "...\r". So the messages stay with the callers, and the helper starts at the read. I'm not adding a parameter for the message, which would only make the helper more complicated. The helper takes ownership of `f` and closes it on both paths, as each copy does now, so no caller needs its own close. The flash path in `loadImage` and the null check on `SD_fopen` stay where they are. To test it, check that a read failure still returns 0 and prints the error code, that success still returns whatever `finishLoad` returns, and that the file is closed exactly once in both cases.